Debugging a Java program launches jdb directly on the main class. jdb then keeps the console input to itself, so a program that reads from its input cannot be debugged. The debugged program should run in its own console, taking input like a normal run, with UTF-8 text. jdb should still run in the document's folder so that "list" finds the sources.

Right now jdbCommand builds one process: jdb with English texts, "-classpath" set to the kit's class path (or "." when it is empty, because jdb refuses ""), and the main class appended only when there is one. The caller passes in the working folder. The drawback is that jdb started on the class does not forward its input to the program, so interactive programs hang or cannot be fed. The split I want is two commands. First, debugProgramCommand runs java with the JDWP agent as a socket server on 127.0.0.1. The agent uses port 0 so it picks a free port, and suspend=y holds the program until a debugger attaches. It also gets the same utf8Switches a run uses, the class path and the main class, in documentFolder(documentPath). Second, jdbCommand takes the port and uses "-attach 127.0.0.1:port". Each of those utf8Switches goes in with a "-J" prefix, so jdb's dumps of the program's strings come out in UTF-8 as the pane expects.

The agent prints its chosen port on the program's output. Something has to read that and start jdb, probably through the DebugTarget handed to TProgRunFrm and its runner, plus the main window's debugger wiring. The empty-main-class branch goes away, because java needs a class. Tests should pin three things. The agent string must be exact. An empty class path must become ".". A class name containing a brace must stay a single argument. For jdb, the test should fix its arguments and check that the working folder is the document's folder and not the class path.